Rectangle union is written out separately in several places: two private copies and one inline block in the onion-skin compositing. They differ, and only one guards against int32 overflow when widening. One shared, overflow-safe union should serve every caller, so the copies cannot drift further apart.

Today one anonymous-namespace unite widens to int64_t and clamps width and height to INT32_MAX. The copy in the paint tool does the same arithmetic in plain int, so a.x + a.width can overflow for rectangles near the range limits. composeOnionRegion also has its own inline version that skips empty changed rects and accumulates into all. All three treat a rectangle with width or height <= 0 as empty and return the other one. I take the int64 version as the single definition and make it inline in this header next to IntRect, because that is the careful one and IntRect lives here. The header then needs <algorithm> for std::min and std::max.

Next, I delete both private copies and replace the loop body in composeOnionRegion with all = unite(all, changed). That keeps the behaviour, since an empty changed leaves all as it was. A test should check that uniting with an empty rect returns the other rect unchanged, that two disjoint rects give their bounding box, and that rects near INT32_MAX give a width clamped to INT32_MAX without wrapping.